Starting the program gives a game view that is only half set up. No start map is loaded, so even the default World board is missing. The event and message queues, the turn, mission, enable and player-name start values, the scores record and the network and clock values are never initialised. The ocean background pictures are not read before the first paint. Closing the view also sends no goodbye to the other machines in a network game and leaves a published game listed. The view should start with a complete, playable state and leave cleanly.

The constructor sets the folders, loads the settings and clamps the screen size. Everything else is placeholder comments. One marks where the background bitmaps for `g_oceansBackground` belong. Another covers the start map, the third group of start values with the scores record, the sockets, and the network and clock values. The destructor holds only a comment about leave messages by `g_exitReason` and closing a published entry. So the board is empty, the queues have no records, and a host that quits says nothing to its clients.

The background pictures come first, right after the settings are loaded, because the background choice comes from the settings file. Backgrounds 0, 4 and 5 each have their own set of picture ids: 339, 341, 340 and 338 for 0; 214, 215 and 274 for 4; 366, 365 and 367 for 5. The other backgrounds draw no picture of ours. I read each one through `render::ProgramPicture` once, so it is cached. A missing file just stays empty. The test removes the file after construction and checks that background 0 and 5 pictures are still available, while 1 and 3 read nothing.

The start map must be set up before the play start values. Those values copy `g_players` into `g_playerRecordSnapshot` and take `g_cardsLinePlayer` from `g_currentPlayer`, and both depend on the map set-up having run. A custom map goes through `ResetGame`. Otherwise I walk a fixed order of the built-in map flags, with World near the end, and run the set-up of the first flag that is set via `BuiltinMapByFlag`. I do not add a chain of if/else calls. The loop returns after the first selected flag even if no built-in map matches, so two selected flags never both run.

The queues get one more record than their text limit. Each record's text is preset to a 100-character digit string, as the game expects. The counts and read indices start at zero, so the queues read as empty. After the play values, the scores record is loaded and the port is set to 5466. The network and clock values follow: `g_playResumeTime` comes from the injected clock, the published slot is 99 and the host text is a single space. I do not create sockets here. They are made when a network game needs them, and they already know their view.

The destructor switches on `g_exitReason`. For 1, the host sends `kHostQuits` on socket 1, and on sockets 2 through 4 only while `g_connectedClients` reaches that socket number. For 2, a joined player sends `kJoinedQuits` on socket 1. For 3, the published list entry is closed with `PublishGameListEntry`. Any other value sends nothing. The chat window belongs to the network games, so here I only clear its shown flag. Blocks, pictures and sockets are released by their owners' destructors, not by explicit frees here.

Tests should check the following after a default construction: World is the map with 42 territories and neighbours filled, the queues have 501 and 201 records with 100-character texts and are empty, the port is 5466, the slot is 99, player names are a single space, `g_canNewGame` is false, the mission progress is 1, and the resume time equals the clock's time. The screen-size clamp should be checked against stored and first-start cases. Construction now sets the enables, so the command-table test probably needs to set its own disabled state. It should then check that a disabled command leaves no visible trace. That likely means `OnCommand` needs guards, which I still need to look at.